The main window's File commands do nothing today. Name, Open, Save, Save As, and the rest of that group are empty stubs. "Modified" is a bare flag that no command ever consults, and undo/redo has no history behind it. Closing the window never saves, and there is no skin setup or default start-up page either. The window should open with the default page marked as unmodified and a working undo history. File commands should actually load and save. Closing should save, but stay open if the write fails, so text isn't lost. The test harness needs the file name and the undo and redo stacks so it can check all this.

Right now MainWindow holds two loose booleans, trapUndo_ and Modified. RichTextBox1_Change sets Modified to true and checks trapUndo_, but no command reads either of them. The mnu*_Click handlers have empty bodies, and Form_Unload is empty and returns void, so closeEvent always accepts. The window has no document model and no history model, so there is nothing for the commands to act on.

I want the document logic and the history logic to live in their own objects, a Document and a History, each owning its own state. MainWindow will own them through unique_ptr and route commands to them. I could write the logic directly into MainWindow's slots, but that would swell an already large router. It would also mix file I/O and undo bookkeeping with layout code. Instead each object talks back through a narrow host interface, HistoryHost and DocumentHost, which MainWindow inherits privately. That covers enabling commands, hiding the selection, focusing the editor, setting the caption, running the new-page dialog, and ending the process. Private inheritance keeps those callbacks off MainWindow's public surface. The objects are built in the constructor after the toolbar and hidden buttons exist and before route(), because routing connects to handlers that dereference them. MainSkin is created in Form_Load, before the window is shown.

There are edge cases. In Form_Load, putting the default page and calling RichTextBox1_Change marks the document modified. I clear that flag again afterwards, because the start-up page is the program's text and not the user's. I also call reinitUndo after the menu-state sync. Form_Unload becomes a bool: closing saves without asking. A cancelled save dialog still lets the window close, but SaveOutcome::Failed ignores the close event so the text survives. trapUndo() and modified() keep their public signatures and now read through to history_ and document_. I also expose history() and document() as const references, plus a SkinConfiguration accessor for dialogs that reuse the window's skin.

The replay driver's dump should add the document's fileName and the undo and redo stacks, each element giving selStart and textLen. Tests should pin down several things. After load the document is unmodified and trapUndo is true. An edit makes it modified and pushes an undo entry. Closing saves. A failed write keeps the window open, while a cancelled dialog still closes it.